On desktops that still use the old X11 system tray, the tray icon's tooltip can come out wrong. The tooltip shows the current status, which is plain text. The X11 tray displays it as an ordinary widget tooltip, and that kind of tooltip treats anything that looks like markup as markup. A status containing angle brackets or similar characters can then be mangled or formatted by accident. The tooltip should always show the status text exactly as written, on both the StatusNotifierItem tray and the old X11 tray, and without escaping the text on the StatusNotifierItem tray.

Today `QtStatusItem::setToolTip` converts the status string with `fromStd` and hands it straight to `QSystemTrayIcon::setToolTip`. On the old X11 tray, Qt shows that tooltip as a widget tooltip. Widget tooltips guess whether a string is rich text, so a status that looks like markup gets rendered as markup. The StatusNotifierItem path has no such problem with plain text, so the fix needs to know which path Qt is using.

The item does not know that today. `createStatusItem` already queries the session bus once, calling `isServiceRegistered` on `org.kde.StatusNotifierWatcher`. The point of that call is only to settle the bus before Qt makes its one-time choice of protocol, and its result is thrown away. A running watcher on its own is not enough to predict Qt's choice, though. As I understand it, Qt uses StatusNotifierItem only when the watcher also has a host registered. So I'll check for the watcher first. If it is there, I'll call `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierWatcher` for `IsStatusNotifierHostRegistered`, as a blocking call with a 2000 ms timeout, and unwrap the `QDBusVariant` to a bool. Doing this inside `createStatusItem` keeps it before the first tray query, as the existing comment requires. The answer goes into a new `explicit QtStatusItem(bool statusNotifier)` constructor and is stored as a member.

In `setToolTip`, the StatusNotifierItem path keeps passing the text unchanged. The X11 path passes `Qt::convertFromPlainText(text, Qt::WhiteSpacePre)`, which escapes the text and keeps its whitespace, so the widget tooltip shows it literally. That needs `QTextDocument`, plus `QDBusMessage` and `QDBusVariant` for the property call. I prefer this to escaping the text everywhere, because a StatusNotifierItem host would then probably show the escape sequences. I also prefer it to forcing rich text on both paths. Another option is to ask Qt which backend it picked, but I don't know of a public way to do that, so mirroring its rule is the practical route.

Edge cases: with no connected bus or no bus interface, `statusNotifier` stays false and we escape. That matches Qt falling back to X11. An error reply, an empty argument list or a timeout also count as false. If my check and Qt's own decision ever disagree, the worst case is a tooltip that shows escaped text or rendered markup, not a crash. The 2000 ms block runs once at startup, only when a watcher exists, and that seems acceptable. I still need to check that every caller of `createStatusItem` expects it to be able to block briefly.

A test should pin two things. When the watcher reports no host, a tooltip such as "<b>x</b>" reaches the icon escaped with whitespace kept. When a host is registered, the same tooltip reaches the icon unchanged. Driving the detection probably needs a fake watcher service on a private session bus, or the bool passed to the item directly.